Today an HTTP request is cut only when no byte arrives for the silence period, or when the optional overall deadline passes. A server that keeps trickling a few bytes slips past both, and the user waits with no end. A reply whose Content-Length is not a number also hangs on a kept-alive connection. Both cases should fail promptly, with a clear message for the user and the detail in the console.

Right now HttpPost stops a reply only for Stop::TooLarge or Stop::Deadline, on top of the silence limit. A peer that sends one byte just before each silence interval runs out keeps the request alive forever. The deadline only helps where one is set. The malformed length is a separate cause. When Content-Length is not a number, Qt treats it as if there were no length and waits for the connection to close, which a kept-alive peer never does.

For the pace, I add minimumBytes and paceWindow to Limits, with zero meaning off. A fixed window reset every paceWindow could be gamed by bunching bytes at the window edges. A sliding window is better, sampled kPaceSlices times per window by a timer, using downloadProgress totals kept in arrived_. That makes it as precise as one slice. The check fires only once the sample list covers a full window. That check is new code and is hand-indexed, so it needs care.

For the length, metaDataChanged validates the raw header against digits, or a list of the same digits repeated. A failure stops with a new Malformed reason. stop() gains a detail string kept in stopDetail_ for the console. headersSeen_ probably lets finish() tell the two timeouts apart. Callers must pass the new limits, and the message table reuses the invalid-answer text. Tests should cover trickles just under and just above the pace, and a slow but steady link that still finishes.